The procedure-tools test file has grown heavy. Almost every table-driven check carries its own row struct, fixture subclass, instantiation block and name-printing lambda. Some tests overlap, for example the per-flag header rows and the exhaustive flag-combination test. Several small tests check one thing each that a neighbouring test could check as well. I want the file cut down to plain fixture tests with inline tables, and no loss of meaningful coverage. Every failing row must still say which input broke, so the suite stays easy to read and keep up as behaviour changes.

Today each table-driven check in this file is a value-parameterized suite: NameCheck, DuplicateCheck, ErrorStatement and NewProcedureHeader. Each one declares a row struct with a name field, subclasses CodeToolsTest with WithParamInterface, and ends in an INSTANTIATE_TEST_SUITE_P block whose lambda turns the name into a test suffix. The rows are short, but the scaffolding around them is longer than the data. The file also keeps its own copy of the hyphen rule string and pulls DefaultMessageFor in with a using-declaration. Other test files in the project are being reshaped the same way, so this file should match them.

My plan is to turn each suite into one TEST_F on CodeToolsTest that holds a local array of anonymous structs or pairs and loops over it with EXPECT_EQ. The row names are the one thing lost. To make up for that, I stream the input into each expectation (the text, the candidate, the stored template), so a failure still shows which row broke. A custom printer or keeping the parameterized form would add machinery for no real gain. The hyphen string moves to the shared codetoolstest namespace, and the one remaining DefaultMessageFor call in Skeleton becomes qualified.

The duplicate check needs care. A separate test currently pins that a non-clash leaves the caller's isVariable untouched. I fold that into the table: each row seeds the flag with the negation of "duplicate and variable", so it starts true unless a variable clash is expected. A procedure clash then has to actively write false. A variable clash has to write true. A non-clash has to leave the seeded true alone. That is why MAX_ITEMS and Fresh now expect isVariable true. One loop now covers all three behaviours. For error statements, Set persists between iterations inside one test, so I check the default template first, before anything is written, and compare it against DefaultMessageFor("Get_Total") rather than a hard-coded literal. After that I iterate the stored templates: name twice, no placeholder, case-exact lowercase placeholder, and adjacent placeholders.

The header suite had ten flag rows. The existing EveryFlagCombinationGivesOneLinePerFlagInItsPlace test already walks every combination, so the rows add little. I keep one concrete all-on example that spells out every line. I also give it the "Friend Static" scope and an empty module. That lets the separate empty-module test go, since a full line comparison already pins the leading empty line and the declaration. The caret-on-line-1 check from that test moves into the property test, after the Get part is added to the empty module, and the test is renamed to say so. ReplaceSpaces keeps the two cases that cover a single inner blank and leading, doubled and trailing blanks. The "Get " and "NoBlank" cases go.

For the bad-stored-flag test, I replace the three lines that check message count, title and prompt with one comparison through the fixture's Prompts() helper. Its expected entry reads "AddToNewProcedure: Type mismatch 13". The icon check stays as it is.

What the tests must still pin down: every invalid identifier shape (empty, blanks, leading digit or underscore, hyphen, accented byte, type suffix, tab), and that reserved words and very long names pass. Duplicate detection must ignore case, find a second variable on a declaration line, count properties, declares and events as procedure clashes, and let constants through. The placeholder replacement must be case-exact. Property labels must get their Get_/Let_ prefixes, and the caret must land where it does now.